In varuzodivo prose, a mathematical word that ends in a comma, colon, semicolon or full stop takes that punctuation into its equation. For example, "for x∈A, y∈B" draws "x∈A," as math. The punctuation should stay ordinary text beside the equation, the way a reader writes it. The display and the LaTeX, MathML and OMML copies should all agree on this. Equations the user marks explicitly should still be read as typed.

Right now equationList turns every word with a score above 1.0 into the range (offset, word length + 1). That covers the word and the separator after it, so neighbouring equations meet. JTProseScores::ranges builds the same range. Any trailing comma, colon, semicolon or full stop is therefore swallowed into the equation. I want one shared rule for how much of a word becomes an equation, usable from both places. So I'll add a static equationLength that trims trailing punctuation of those four kinds. If nothing was trimmed, it keeps the word + 1 so equations still join up. If something was trimmed, it returns only the kept part, and the punctuation and the separator after it stay prose. A word made only of punctuation gives 0, and no range should be emitted for it. The offset must still advance by the full word size + 1.

JTProseScores should store the equationLengths per paragraph when it scores, not recompute them in ranges. I'll update the header comments too. Tests should pin down the rendered runs for comma, colon, semicolon and full stop, including the capital-letter case "A, B and C". They should check that the LaTeX, MathML and OMML copies carry the punctuation as text, that a user-marked "p∧q:" stays intact, and that typing punctuation later redraws the same as a fresh build.